The history CSV that the command-line tool prints is hard to use on its own. Its `at` column is a bare local time with no UTC offset, so rows written in summer, in winter or in another zone cannot be compared, and only the recipe's kind number appears, not its name. Each row should carry its offset and the recipe's name, quoted correctly when the name holds a comma. The tool also needs a `practise` command that writes the same series the app's "Practise weakest recipes" makes. A missing or damaged history should be reported as bad input.

Today `history --csv` prints four columns: `at,kind,seconds,wrong`. The time is a plain ISO local time such as `2025-12-09T12:34:56`. An unknown time prints as an empty field, and other times print with three decimals. The existing test writes three rows through `record` and expects exactly those lines, whether `--csv` and `--db` are given or left out. I want a fifth column, `recipe`, and I want `at` to end in an offset such as `+01:00`. That test's expected text has to change to the new form. The rest of it still holds, including the empty seconds field for NaN.

The store now keeps a `utc_offset` column next to `at`, so a row says what offset it was written with. Older rows have NULL there. For those I take the offset the local time zone has on that row's date, not today's offset. A January row then reads `+01:00` and an August row reads `+02:00`. A stored offset always wins, even an odd one like `-04:30` from somewhere else. If `at` does not parse as a date, for example the text `soon`, I print it unchanged and add no offset. A kind with no known recipe, such as 99, gets an empty name rather than an error. Recipe names with commas, like "Symmetric symbols, repeated", must be wrapped in double quotes. Otherwise the line splits into the wrong number of fields.

To test all this I insert rows directly with SQL into a file that `HistoryStore` has just created. That is the only way to get NULL offsets, foreign offsets and a non-date `at`. The default connection has to be closed and removed before the tool runs. The expected offsets for old rows depend on the zone the tool runs in. I still need to check that the `tool` harness pins one, probably a zone with `+01:00` in winter, so these results do not vary by machine. A data-driven test with the raw `at`, the offset as SQL text, the kind and the expected line covers each case in one row.

For `practise`, I reuse the series builder behind "Practise weakest recipes" so the tool and the app agree, rather than writing a second weighting. The app falls back to "Create random series" when there is no history. The command should do the same and write exactly the bytes `generate` writes with the same count and seed. That gives me a byte-for-byte comparison to test against.

Bad input needs care. If the database file does not exist, opening a `HistoryStore` would probably create an empty one, and the command would then succeed. So I check for the file first and exit with code 2. A file that is not SQLite at all must also give 2, not a silent empty history. In both cases no output file may be left behind, so I write the output only after the history has been read.

The practise tests cover four cases: no file, a garbage file, an empty store and a store with 30 solves of kinds 0, 1 and 2. Each checks the exit code and whether the output exists. For the empty store the output must equal `generate 40 --seed 9`, and with rows it must differ from it. For the weighting, `info` on the result should list at least 20 of the 40 Cubes with `kind=0`, `1` or `2`. That is loose enough that it does not tie the test to the exact mix.